A door installation copied over from DOS keeps its files under upper-case names such as DATA/STATS.DAT, while the door spells them in mixed case such as data\Stats.Dat. On a case-sensitive host those files are not found today. Names should find their file whatever the letter case on disk, the way DOS does. An exact match should win, and if several entries differ only in case, every node should pick the same one. New files should keep the name the door gives them. Separately, making a directory over an existing entry should fail with access denied, as DOS reports it, not "file exists".

Right now HostPath only turns backslashes into slashes and returns the name unchanged, so every lookup depends on the exact spelling matching the disk. An installation copied from DOS has upper-case names, so a request for data\Stats.Dat misses DATA/STATS.DAT. Reads, writes and deletes all go through HostPath, so the fix belongs there and everything else picks it up. MakeDirectory passes every errno through PathError, which means EEXIST comes back as DOS "file exists" (80). DOS only gives that answer for a create-new. Refusing a directory over an existing entry should be access denied.

The plan is this. If the whole path exists as written, or is empty, I return it unchanged, which keeps the common case to a single lstat. Otherwise I walk the path one component at a time. A component that exists under its own spelling stays as it is. A component that doesn't gets replaced by a directory entry that matches it ignoring ASCII case, found with opendir/readdir. When more than one entry matches, I take the smallest in byte order, so every node resolves the same way no matter what order readdir returns. At the first component with no match at all, I append the rest of the path exactly as given, so a new file gets the door's spelling inside whichever directory really exists. I considered lower-casing or upper-casing the whole name instead. That would break exact-case names and would rename new files, so it doesn't work. I compare only ASCII letters, so bytes above 127 are left alone.

Some edge cases need care. A leading "/" has to be kept. Empty parts from doubled slashes, ".", and ".." are passed through without searching. An empty prefix means the directory search runs in ".". I use lstat so a dangling symlink still counts as present under its own name. The directory scan costs something, but it only runs when the exact spelling is missing. The header comment and the note on HostPath should describe the new behaviour.

Tests should pin these down: mixed-case lookups that reach upper-case entries; an exact-spelling match beating an upper-case twin; two case variants where a differently cased request resolves to the byte-order first; a new file keeping its given spelling inside the existing upper-case directory; a path with a missing directory coming back unchanged; and the empty name. ReadWhole, WriteWhole and DeleteIfExists should work through mixed-case names. MakeDirectory over an existing directory and over a plain file should both give DosAccessDenied.